When the trend viewer reloads or follows its files, a file that has been written over in place with the same header, channels and byte count looks unchanged, so its old data stays on screen. A reload should notice any file written since it was read.

At present a TrendFile is judged unchanged by sameAs when its identity, header fields, channel table and count of complete records all match. The identity is the device and inode, or on Windows the volume serial and file index. A file that is rewritten in place with as many bytes passes every one of these checks. The last-write time is the one thing that does show the change. So I want a helper beside OpenFileSize that reads that time from the already-open stream. On POSIX it uses fstat with st_mtim, or st_mtimespec on Apple. On Windows it calls GetFileTime on the handle behind the file descriptor. The helper returns nanoseconds, which on Windows come in 100 ns steps, or nullopt if the system call fails.

I read the time from the open stream and not from the path. That way the time belongs to the same open file as the size read through that stream. The value is only ever compared for equality, so a different epoch on each platform does not matter. I multiply Windows ticks by 100 in int64. That overflows int64 for present-day dates, since Windows ticks count from 1601, so I should check it. Next, Described needs to store this time in a new `modified` field, and sameAs needs to compare it. A test should rewrite a file in place with the same size and then check that a reload reads it again.